The demo command reads its own arguments somewhere inside the GTK-only code, so the argument fuzz target can't exercise them. I want demo's command line parsed the same way as render's and info's: without running anything, failing only with ToolError, and giving options within their ranges. That way bad demo arguments get fuzzed like the rest.

Today this header covers only render and info. Each command calls its Read function first, and the argument fuzz target calls them alone. Demo keeps its own state for things like the starting search text inside TDemo, and it can only be built with GTK. So its parsing can't reach the fuzzer, and it may not follow the same rules. I'll add an options struct and a reader for demo here, next to the others. It covers page, search, screenshot, size and labels, with the defaults 1200×720 and labels on. Unknown arguments throw ToolError, and size goes through ParseSize.

Whether the page exists depends on the gallery, so the command checks that, not the reader. That keeps the reader free of gallery and GTK code. The demo command then has to build from these options instead of its own fields. The fuzz target gets a "demo" branch, and a check should pin down that the window size stays between 1 and MaxPictureSide on each side. The SPDX headers are added at the same time.